The price-check test file no longer matches the code formatting the project is moving to. Several statements run well past the line width. These include the product and stock inserts in the shop setup and the audit-log count checks in the main-window test. One tick loop also keeps its body on the same line as the `for`. Because of this, the file is flagged whenever the formatter is run or checked, and it reads differently from its neighbours. The file should be brought into line with that style, and no test's meaning, data or expectations should change.

Right now `addShop` builds its fixture with long single-line calls. Each `env.addProduct` passes a brace list of barcode, name, price and sometimes `OBRK2` or `UAKPAS`. Each `env.db.exec` inserts into `STOK` with its parameter map on the same line. The tick test advances the timer with a one-line `for (...) f.Timer1Timer();`. The main-window test counts `ISLEM_LOG` rows for 'EKRAN GİRİŞ' / 'FİYAT GÖR' twice, each time with a long `EXPECT_EQ` wrapped in an older style. All of these behave correctly. The trouble is only layout: they go past the narrower column limit and break the rule against short loops on one line, which other files are being reformatted to follow.

I want the formatter to produce the result rather than wrapping lines by hand. That way the file stays stable under later runs and a format check can't complain about it again. Expected breaks: a line break after `=` for `const qint64 cay` and `eksi`, the `exec` parameter map moved to its own line and lined up under the open paren, a line break after `env.addProduct(` for the two four-entry products, and the loop body moved to its own line. The shorter calls, such as the TUZ and FİYATSIZ products, already fit and stay as they are.

The audit-count assertions are the awkward case. Even on a line of its own at that indentation, the SQL string literal runs past the limit, and the formatter won't split a literal. So it will break before `env.db`, before `.scalar(` and before the string. That looks odd, but it is what the tool settles on. I could shorten these by switching to an audit-row helper like the one another shell test uses (`env.auditRows(...)`). However, I'd first have to check that the helper exists on this test's environment type and runs the same query. That is a change to what the test does, not to its layout, so I'll keep it out of this pass. I also won't split the literal into concatenated pieces, because then the query text would no longer be greppable as one string.

I also need to watch the content of the string literals. The product names and the log texts contain Turkish letters (Ç, İ, Ö). They have to stay byte-for-byte the same, because the tests compare against stored rows and label text such as "12 ₺". A formatter only moves whitespace outside literals, so I'll check that nothing inside quotes was touched. The multi-byte characters may also affect how columns are counted, which probably explains why some breaks fall where they do. That is fine as long as the output is whatever the tool produces.

Nothing else in this file should move. The test names, the order of inserts, the stock quantities (3 and 2 of type 'g', -4 of type 's') and the expected counts of 1 all stay as they are. The same reformatting is going through other sources, like the sales helpers where one-line accessors such as `money4` and `f` are being expanded into full bodies. So this file is one part of a wider sweep, and it shouldn't carry any unrelated edits.

No new test is needed. What has to hold is that the suite still compiles and every `PriceCheck` test passes unchanged: lookups, the fourth-tick reset, the single audit row on reopening, and the form being deleted after `SpeedButton2`. Running the formatter a second time should produce no further changes.